The embedded HTTP server has three weak spots that need fixing and pinning down in tests. First, the connection cap follows the open-file limit with no ceiling, so a very high limit allows a huge number of connection threads. Second, when a client sends a body far larger than the server accepts, the client can lose the response because the connection is torn down while unread data is still waiting. Third, nothing guarantees that static files come only from the built-in asset store rather than from a `dist` folder on disk. The cap needs a firm maximum, large-body clients must receive the full answer, and disk files must never be served.

`connexions_max_pour` returns the larger of `CONNEXIONS_MIN` and half the open-file limit. There is no upper bound, so a limit of 1 << 20 allows 1 << 19 connections, each with its own thread. I'm clamping the value between `CONNEXIONS_MIN` and a new `CONNEXIONS_MAX` of 2048. In `PlafondDeConnexions`, the old expectation of 1 << 19 becomes `CONNEXIONS_MAX`. I'm also adding 2000 → 1000 to cover the middle range, next to the existing 100 → minimum and 1024 → 512 checks.

The lost-response case comes from how `traiter_connexion` ends. It writes the head and body and returns, and the socket closes with possibly unread request bytes still in the receive buffer. The peer then probably sees a reset, and that can throw away an answer it has not read yet. After a successful write, I'll track whether it succeeded and call `connexion.terminer` with a short `DELAI_FERMETURE` deadline, so the server waits for the peer to close its side. Skipping this after a failed write is fine, because there is nothing worth protecting then. The test sends 5 MiB raw to `/api/wifi/mutate` with a declared Content-Length of 99999999 and no token. It expects 401 and the error "Jeton de session manquant.", parsed from the body, which shows the answer arrived whole. The raw sender `essai::envoyer_brut` still needs a check, in the test client or the fixtures, to confirm it keeps reading after its own writes.

For the asset question, I want a regression test rather than a code change. The test builds `dist/disque.js` beside a `travail` directory in a `DossierTemporaire`, switches the working directory into `travail`, and starts the server. It expects a 404 for `/disque.js`. The working directory is restored before the assertion so that a failure doesn't leak into later tests. This needs `fixtures.hpp` and `<fstream>` in the includes.